When the layer count box or a table cell that the depth profile uses holds no number, the profile is still drawn. Those cells are probably taken as zero, so the picture comes out wrong without warning. Printing the parameters has the same fault. Instead, the program should say which cell is at fault, keep the profile it drew last, and print nothing beside a profile it cannot draw.

Right now drawProfile reads Texte8 through common::numericValue, floors and clamps the result, and passes the rows to depthProfile. It never checks whether a cell actually holds a number. The drawing uses, for each of the first `layers` rows, the Nb, thickness and roughness columns (1, 3 and 4). From the substrate row it uses only Nb and roughness, because the substrate's thickness is not drawn. I want to check exactly those cells and no others. I'll put this in the header as a pure function, profileRefusal. It cuts `layers` to the rows given, the same way depthProfile does. It returns the message for the first cell that fails cellNumber, built with cellNotANumberMessage, layerRowName and layerColumnHeading, or an empty text.

A pure function keeps the check testable without a GUI. drawProfile then returns a bool, so printParameters can stop early. The layer count gets its own check first. If the rows are empty, the function returns empty. Tests should pin down: the substrate's empty thickness is accepted, the substrate's bad roughness is named, a count larger than the rows is clamped, and the first bad cell is the one reported.